The bridle and ropes views (BrWidget and RopesWidget) take their highlighted line group from a lineSelection field on the shared design. The tests for these views have to write design->lineSelection directly to pick what is drawn. Because of this, a choice made purely for display is stored in the design data and leaks between views and dialogs. Each view should own its line selection, and tests should set it on the view itself. The tests should also wait for windows to be exposed the same way everywhere, instead of repeating the raw QVERIFY on qWaitForWindowExposed.

Today the view tests select a line group by assigning design->lineSelection and then calling reinitialize() or refreshRopes(). The selection is chosen as -1 for everything, a group number, or a fetched selection value, and it lives in the global design struct. So a value set in one test or dialog silently changes what every other view shows. The selection is view state, not design data. Elsewhere the same shift is under way: the bridle dialog now exposes selection(), the line-morph dialog no longer mirrors into live->lineSelection, and glWidget's ghost and inflated flags move to viewState(). This view test should follow that pattern.

I am replacing each write to design->lineSelection with setLineSelection() on the widget under test. That is view.setLineSelection for BrWidget and ropes.setLineSelection for RopesWidget. The existing calls to reinitialize() and refreshRopes() stay in place after the setter, so the order that rebuilds geometry is unchanged. I could make the setter trigger the rebuild itself, but keeping the explicit calls leaves each test's steps readable and matches how the test drives the widgets now. Other reads of design data stay as they are, since that is real design data; for example, the expected rope count still comes from design->bridle.groups[2].lineCount.

Each QVERIFY(QTest::qWaitForWindowExposed(...)) becomes WAIT_FOR_EXPOSED. The other test files include tests/common/statewait.h for it, so this file probably needs that include too; I still need to check whether it already has it. One dialog test used to accept isVisible() as a fallback. That fallback goes into the shared macro or is dropped, and I need to confirm that the macro's behaviour on platforms that never report exposure is acceptable here.

Edge cases. Selection -1 must still produce the full set of ropes: after going from 3 to -1, the count stays equal to group 2's lineCount, and that check has to keep passing now that the value sits on the widget rather than the design. A new RopesWidget starts with its own default selection instead of whatever an earlier test left in the design, so any test that relied on leftover state would change; none of the ones here do. The close-and-reshow path in the fit test should keep the selection the widget already has. The tests should pin down that the selection set on the view drives the canopy and line pixel counts and the rope count, with no help from the design.